Every edit path in the document repeats the same closing steps: mark modified, update views, sometimes notify the selection. Some paths also record undo first. The new empty sample command is one of these paths. It should close its edit the same way the other edits now do, so a later fix to that shared finishing logic reaches it too.

OnNewEmptySample runs OnFileNew and returns if that is cancelled. It then calls NotifyAudioAboutToChange, writes a one-second mono 16-bit 44100 Hz silent buffer and a single region, and finishes by calling SetModifiedFlag(true) and UpdateAllViews(kReplaced) by hand. It records no undo entry, which is right: the document was just created, so there is nothing earlier to undo to. Other edit paths are moving to an EditTransaction. Those use Begin when they record undo and WithoutUndo when they don't, and they finish with Commit, except the unsupported-depth path in the processing command, which begins one and never commits it. I open the edit with EditTransaction::WithoutUndo before NotifyAudioAboutToChange and replace the two finishing calls with Commit(kReplaced). The alternative, Begin with an undo kind, would push a pointless entry, and it could even let the user decline an edit that can't fail.

The behaviour should stay the same: modified flag set, views told the document is replaced, no undo entry. A test should run New Empty Sample and check that the document is modified, has 88200 zero bytes, has one region, and has an empty undo history. It should also check that cancelling File New leaves the old document untouched.